When a matrix file fails the check, the message can point the wrong way. An empty line is counted as a row, so it makes another row look like it has the wrong number of values, and that other row gets the blame. A file that begins with a UTF-8 byte-order mark is reported as a bad number and not as a byte-order mark. Users should be told the real cause, and the fuzz harness should hold the checker to that.

Today the fuzz target only asks that a malformed file gets some non-empty description and a faultRow between 0 and n. It never checks whether the description names the actual fault. The checker is moving toward naming an empty line by its own row, and toward reporting a leading byte-order mark as such. The harness should pin both down, or a regression to the misleading wording would still pass. I keep the result of describeMatrixFault in a local so I can look at its text. When the input begins with the three bytes EF BB BF, I require faultRow == 1 and the words "byte-order mark" in the message.

For empty lines, I search split.lines for an empty string with std::find, which means adding the include for algorithm. The rule I check is this: if a line is empty and the message is a row-level one (it starts with "Row " and has no ", column"), the message must not contain " has ". That rules out both count messages. Faults tied to a column are left out, because a bad piece in an earlier row is probably still reported first. I only assert what these words show, not which row is named.